The error logger in the data layer calls the window-level message interface directly to show errors, so the data code depends on the user-interface layer. The data layer should stay free of that dependency, yet logged errors that must be shown should still reach the user. When no interface has been set up, they should still be visible.

Today RegistrarError, after it appends the block to the ErrorBT file, calls avisos().mensaje with the title "Aviso" whenever mostrar is set. That ties the data layer to core/Avisos.h, which is backwards: the data layer should know no windows. I keep the call site and only change what it calls. It will invoke a receiver of type std::function taking the text and the title, stored in a function-local static and set through establecerMostrarError. I prefer this to moving the show step out to every caller, because callers pass mostrar and expect RegistrarError to handle it.

The wiring goes in establecerAvisos, which installs a lambda that forwards to avisos().mensaje with Icono::Ninguno and Botones::Aceptar, so behaviour with an interface installed stays the same. The edge case is an empty receiver, either before setup or after establecerMostrarError({}). In that case the text goes to stderr as "Aviso: <texto>". Tests should cover both paths and check that the return value is unchanged.